The settings window is always dark, but the sheets it opens (rule editor, default rule, URL template) and the application chooser still come up in the desktop's own colours. On a light desktop they look like they belong to another app. The small chips and template badges take their borders from palette roles, so their contrast depends on the theme, and their fixed 10px text ignores the user's font size. Also, once a sheet is closed, the window still reports it as the open sheet until Qt gets round to deleting it. Dialogs should match the window, and the accessors should reflect only the sheets actually showing.

Right now the settings window builds its dark look from a private `darkPalette()` helper in an anonymous namespace. It sets it with `setPalette` and `setAutoFillBackground(true)`. The sheets are separate top-level dialogs with their own palette, so they never see that palette and render with the desktop's colours. Because the helper is file-local, the sheet classes have no way to reuse it.

I want one shared place that applies the dark look to any widget, a small settings-appearance unit with an `applyDark` entry point. The window calls it in place of the two palette lines, and each sheet calls it in its constructor: `RuleEditorSheet`, `DefaultRuleEditorSheet` and `EditorURLTemplateSheet`. The palette values move there unchanged. I could copy the palette into each sheet, but four copies would drift. The application chooser is different: it is a general dialog and not a settings sheet. There, copying the palette of the parent's window when a parent exists seems the lighter touch. Over the settings window it turns dark, and elsewhere it stays as it was.

The chips in this file and the template badge in the editor row use `palette(light)` and `palette(mid)` in their style sheets. Those roles are tuned for a generic theme, so I'd rather give the chips explicit text, background and border colours that sit well on the dark window. The `font-size: 10px` rule goes too. Instead I scale the label's own font to 0.85 of its point size and add a little letter spacing, so the chip follows the user's font setting and still reads as small. The badge gets the same explicit-colour treatment.

The sheets are created with `Qt::WA_DeleteOnClose` and stored in `m_editorSheet`, `m_defaultRuleSheet` and `m_urlTemplateSheet`. A sheet's deletion is deferred after it finishes, so for a while the member still points at a dialog that is no longer showing. A new sheet of the same kind may also open before the old one is gone. The accessors are documented as "the sheets while they show", so I'll connect `QDialog::finished` to clear each member. Since `finished` fires before the next open assigns the member, a newly opened sheet's pointer is not wiped by the old one. I also move the three accessors out of line. The header keeps only declarations for them, which probably suits a header that other code now includes to reach the window.

Beyond this file, the three sheet constructors and the chooser need their palette calls, and the editor row badge needs its style sheet updated. Code that now keeps the window alive and drives it through these accessors will rely on the nulling behaviour. I still need to check that the new appearance header is added to the build.

Tests should pin down two things. First, after a sheet is accepted or rejected, the matching accessor returns null right away, before events are processed. Second, opening a second sheet right after the first closes leaves the accessor pointing at the new one. It is also worth checking that a freshly built sheet's `Window` colour matches the settings window's, and that the chooser takes the palette of its parent's window when given a parent.